The library's exports can be called from several threads: the host's own, the push center service's, and the application-install module's. They have no coordination, and the header does not say which threads may call what. Exports should be callable from any thread, and callback rules should be documented so hosts avoid deadlocks and unload cleanly.

Today the header's overview only says "Threads: see the section on threads below", so there is nothing concrete there. The forwarding exports reach PushWrapper and its centers with no lock. The free functions just delete[] the array. Meanwhile the push center service and the install module call in on their own threads when a push arrives or an app is installed, so a host thread and a service thread can touch the same center at once. I'm putting one library-wide recursive lock around every export, the free functions included. I'm choosing that over per-center locks because a command callback runs while the lock is held and may call back in on the same thread, and because PushGetAllUnreadMsgCount has to read three counts with no push landing between them. Module state publication also becomes atomic.

The header comment has to spell out what this costs the host. Callbacks run on whichever thread caused the change, often the service's. A callback may reenter on that same thread. It must never block waiting on a thread that is itself calling into the library, such as a synchronous hand-off to the UI thread, because that deadlocks. Listed arrays belong to the caller alone. PushWrapperUnInit unregisters the callbacks from both modules. The host frees the library only after that has returned and the host's own threads are out of every export. The PushWrapper destructor probably also needs to close the lock and unregister the callbacks, for hosts that skip UnInit. Tests should cover concurrent calls from two threads, reentry from inside a callback, and unload without UnInit followed by a reload.